The archive's journal window freezes the application on a large archive. Opening it, changing a filter, sorting by a column, scrolling to the next batch of rows and opening a run all read the database on the GUI thread, so on a big SQLite file or a PostgreSQL database the whole window stops answering until each query ends. The journal should read in the background and stay responsive throughout, show that a read is in progress, and keep its present behaviour otherwise. That includes reporting read errors in a dialog, and not leaving an empty window when the archive cannot be read at all.

Today the window takes the archive from `m_session.openArchive()` and hands its location to a `JournalModel` that owns a `JournalReader` and opens it in its constructor. Everything after that is synchronous. `setFilter` selects and reads the first `FetchBatch` rows inside a model reset, `fetchMore` reads the next batch when the view asks, `sort` rebuilds the filter and calls `setFilter`, and `showHead`/`fillExecutors` ask the model for the head anchor and the executors. `openSelected` loads a `StoredRun` through the session's archive, all wrapped in `runCommand`. Every one of these blocks the event loop for as long as the database takes.

I want the reads to move onto a `Worker` owned by the window, and the model to become a passive holder of rows. The model gets rows through `setRows` and `appendRows`. When the view asks for more, it only raises `fetchRequested` and marks itself fetching, so `canFetchMore` stays false until the batch arrives and the view cannot queue duplicate requests. Sorting moves to the window as `sortBy`, because it has to start a read now. It keeps the rule that the QC flags column is no database column. The reader becomes a `shared_ptr` that the worker's tasks capture. Its connection lives on the worker's thread, so the destructor posts the reader's release to that worker rather than destroying it on the GUI thread. With `AtEnd::Abandon`, reads already given can finish without the window. `openSelected` opens an `Archive` of its own on the worker with `limitReads()`, instead of touching the session's archive from another thread. It no longer returns the `RunWindow`. I keep `m_location` from `session.archive().location()`, so the window never needs the session's open connection.

Why not just show a busy cursor, or run the existing model methods in a future as the QC window used to? Because the model would still call the reader from the GUI thread during `canFetchMore`, and the reader's connection would be used from two threads. A single worker thread serialises every read on one connection, which is what the reader needs.

Stale results are the main edge case. A user can change a filter twice before the first query answers, so each `load` bumps `m_query`. Only the latest query's rows reach the model, and batches fetched for an older query are dropped. Each load calls `reader->restart()` before selecting. The head and executors of a whole read are still applied even when stale, which is harmless. Failure is the other case. `readFailed` clears the model's fetching flag so scrolling can retry, and it shows the error. A `QPointer` guards against the window being closed while the box is up. If nothing was ever shown, the window closes, which matches the old behaviour of failing before any rows appeared. Relocation now just deletes the window, since the reader's teardown goes through the destructor.

The window also needs a status label reading "Загрузка ..." while `m_worker->pending() > 0`, and a `loaded` signal that tests and the benchmark can wait on. `applyFilter` must test `m_status` instead of `m_table` to detect half-built widgets, because the status label is made in `createHead`. The QC window has the same problem and probably gets the same treatment. The archive session header's include path changes with it.

Tests should wait for `loaded` and then check the first rows, the head and the executors. They should check that a filter changed twice shows only the second query's rows, that a sort reorders, that scrolling appends a batch, and that an unreadable archive closes the window after the error. Tests that relied on `openSelected` returning a window will need to find it after `loaded` instead. The benchmark should measure the longest event-loop gap during the reads.